The CLI can only reach a controller that sits directly at the given host. Controllers behind a communication module in a chassis are unreachable. Users need a way to give a route path such as 1,0, and the help should describe it. Commands that don't talk to a controller (like a new discovery command) shouldn't advertise options that don't apply to them.

Today writeCommandHelp always prints the command's synopsis and help, then "Common options:" with the timeout text, --help, and the address help. That fits every command now because each one connects to one controller at HOST[:PORT]. To support routing I'm adding a --path option that takeCommonOptions checks. Its help line goes into kTimeoutHelp next to --timeout, so every controller command's help describes it with the 1,0 example (backplane port 1, slot 0). identity and watch also need the option in their specs and synopses, and they pass common.path into Controller::connect. read and tags probably need the same and are worth a look.

The upcoming discover command doesn't talk to one controller, so the common options and address help would mislead there. I'm adding a usesController flag on Command, defaulting to true, rather than giving each command its own help text. When the flag is false, the help prints the synopsis and the command's help, then only the --help line, and returns. Tests should check that discover's help omits --timeout, --path and the address text, and that controller commands list --path.